Variant type codes are written as bare numbers, such as `vtype == 0` or `case 256`. Their meaning is kept only in a comment above TVariant. Code that checks a variant's type is hard to read and easy to get wrong. These codes should have readable names everywhere they are used.

At the moment TVariant keeps its type in a plain `uint16_t vtype`. Its meaning comes only from a comment listing the codes: 1 null, 2 16-bit, 3 32-bit, 4 single, 5 double, 6 currency, 7 date, 8 wide string, 11 boolean, 17 byte, 256 string and 0 empty. Callers compare against raw numbers. VariantText switches on 0, 1, 4, 5, 7, 6, 11, 8 and 256, and TPropInfo::IsDefault checks `vtype == 0`.

I will add an unscoped enum with `uint16_t` as its underlying type. Its names follow the Delphi convention: varEmpty, varNull, varSmallint, varInteger and so on up to varString = 256. I am keeping `vtype` as a plain `uint16_t` and not giving it the enum type. Streamed values can carry codes that are not listed, and VariantText's default branch already handles those. Keeping the field a plain integer avoids casts at the points where data is read in.

Because the enum is unscoped, the existing switch cases and comparisons can use the bare names with no qualification. I also need to update those call sites. A test should check that every listed code still maps to the same text as before, and that an unlisted code still falls through to the integer output.